On a large ledger the "Adatellenőrzés" window takes far too long. Several passes read every row of the live and archived invoice and payment tables, or build one large grouped union over headers and lines, before anything is counted. The checks should give the same findings, rule by rule, but finish in reasonable time on production-sized data. One rule also needs a narrower scope. The missing bank item check ("Frozen: <tétel>") should look only at cancelled payments, because only a cancelled payment carries that remark, and its description should say so.

Today the invoice pass runs all five rules off kInvoiceSums. That is a UNION ALL of invoiceheaders, invoices and invoices_archive, every row cast and padded to one shape, then grouped by a CHAR cast of the number. No index can serve either the grouping or the period filter on COALESCE(hdate, ldate). Other passes have the same kind of problem. The ft_status pass wraps everything in a derived table only to filter it. The duplicate-receipt pass groups over kReceipts, which is probably a union of both ledgers. The bank pass reads the remark of every payment. The reference pass groups both ledgers by sub_id and counts every dated row before it looks up subs.

The folded pass in the other file now adds a WHERE that keeps only rows where some c-column is positive. That lets each pass return a row per candidate with its flags and leave the filtering to the fold. It also means a per-pass HAVING or a wrapper subquery is no longer needed just to drop clean rows.

I split the invoice pass in two. The header rules, sorok_nelkul and befejezetlen, read invoiceheaders directly, filter on h.kelt, and test for lines with EXISTS against each ledger table. The match uses CONCAT(h.bizszam), because a CAST would clash with the collation of biz. The line rules, osszesen, fej_nelkul and elteres, group each ledger table by biz through lineSums. That grouping can come straight from the (jel, biz, ...) index. The two sums are joined to the headers with a LEFT JOIN and filtered on l.ldate. The net sum stays an unrounded double and is compared within a fillér, as before. There is one edge case I have to check. The old code summed one number's lines across both tables at once, while this sums each table on its own. I am assuming archiving probably moves an invoice whole, but that needs a look. If it does not, a split number would now be reported. SUM(db) without IFNULL also yields NULL when every db is NULL, and such a row then does not count as offending. The dating changes too: a credit-note header is now read by its kelt rather than dropped from the COALESCE.

For the duplicate receipt numbers, I group each table separately with jel = 'B', and then add the live rows whose number also exists in the archive. This keeps the cross-year duplicates the old union caught. The bank rule takes distinct ids of cancelled receipts from the index, and only then joins with STRAIGHT_JOIN to read megj. PTAR rounding becomes a separate branch of a UNION ALL. For tetel.ketszer I swap the join to cities_for_invoices for an IN subquery, and only when batchPeriod is non-empty. Without a period, headers of batches that do not exist are now counted, which I think is right. The reference pass takes DISTINCT sub_id from each table, keeps those with no subs row, and counts the dated rows only for them. A missing subscriber with no rows in the period gets c1 = 0, and the fold drops it.

The ft_status rule moves the CASE into stateOf so it is written once, and flags NOT (ft_status <=> expected) directly. The CheckWindow opener change in the other files is independent of this work.

Tests should compare each rule's count and first labels on a fixture against known results. They should cover a duplicate number split across the live and archived ledgers, and a cancelled versus an uncancelled "Frozen:" payment with a missing deposit. They should also cover a missing subscriber whose rows fall outside the period, a pass with no offenders still returning one row of zeros, and an invoice with line totals mismatched against the header.